The day timeline screen is only a placeholder. It shows a header with a clock icon and a bold title over empty space, and nothing else. Users want it to show the day at a glance. That means an hour axis, one row per scheduled task with its runs, and a marker for the current time. There should also be an optional "System Jobs" switch that adds the system's launchd jobs beneath the user's tasks. The view has to stay current without user action. That covers new runs as the agents record them, edits to tasks, the clock moving forward, and midnight passing.

Right now the constructor builds a padded vertical layout with a header row (icon, title, stretch) and then adds a stretch. The view keeps the TaskStore and the list of LaunchdJob that it is given, but it never draws either one. Nothing reacts to the store, the logs folder, or the time. So the job is to build the real timeline inside this view while keeping its constructor signature.

For layout, I'll drop the outer margins and move the padding onto the header. That lets a divider and a scroll area run edge to edge. Inside the scroll area a page holds a rows widget with a zero-spacing vertical layout. Horizontal scrolling stays off, so the tracks always fit the width. The header also gets a "System Jobs" label with a ToggleSwitch set as its buddy, connected to setShowSystemJobs. setShowSystemJobs keeps the switch in step when it is called from code, returns early if nothing changed, and otherwise rebuilds.

rebuild() clears the rows layout and recomputes the current day from ViewClock. It adds an hour axis, then a "MY TASKS" section with a TimelineItemView for each task returned by TimelineMath::tasksWithRows. If there are no tasks and system jobs are hidden, it shows a "No enabled tasks" caption instead. When the switch is on, it adds a "SYSTEM JOBS" section built from systemJobsWithRows, and only if that list is non-empty. I'll draw the axis and the now-line as small painting widgets in this file, because nothing else needs them.

The now-line is the awkward part. It has to cross the axis and every row. Putting it in the layout would not work, so it becomes a transparent-for-mouse child of the rows widget that I resize and raise whenever the rows resize. An event filter on the rows widget handles that. I chose this over painting the line from each row because a single line also crosses the section titles and the axis. For its colour I use a neutral tint of the text colour, since red, orange, blue and green already carry meaning elsewhere. The axis has its own edge case: on a narrow track the two-digit labels would collide. When "22" in bold plus a little slack is wider than one hour cell, it labels only every third hour, and the bold sixth hours fall on that step anyway.

Keeping the view current has three triggers. TaskStore::changed causes a full rebuild. A LogsWatcher on the launchd service's log directory reacts to changes in ".runs" files. It matches the file's base name against each row's task shortId and refreshes only that row's run history, which avoids a rebuild every time an agent writes. A single-shot timer fires just after the next whole minute, with a floor of 200 ms. On each tick, if the date has moved on it rebuilds, so midnight starts a fresh day. Otherwise it pushes the new time into each task row and moves the line. I use a single-shot timer rather than a fixed 60-second repeat so that ticks stay aligned to minute boundaries even under drift. Tests also need taskRows(), a rowsArea() accessor, and setSystemJobs, and these have to exist in the header too.

The tests should run against a fixed ViewClock. They should pin down which rows appear, and in what order, for different combinations of tasks, jobs and switch state, including the empty caption. They should check where the now-line and run markers land, by looking at sampled pixel colours. They should confirm that writing a ".runs" file updates the matching row, and that advancing the clock moves the line and rebuilds across midnight.